When the activity log (Kopierix.log in the data folder) cannot be written, every line is quietly dropped and the user never finds out that the run leaves no record. The file work should still never stop for the log. The user should be told, once per run and in their language (Dutch or English), that the log cannot be written, with its path and the reason. The note should come through the normal failure line, not once per lost line.

Today WriteLog appends the line plus "\r\n" through m_platform.appendDataFile and ignores the result, so a blocked log loses every line silently. The append already returns whether it succeeded, so I can act on a false. I will keep dropping the line, and on the first failure I will call the UI's failure method with currentLogPath() and a reason from appendFailureReason. The message is "The activity log … cannot be written: …" or the Dutch "Het logbestand … kan niet worden geschreven: …", chosen through nlEn. A m_failureTold flag limits this to once a run. Reporting every line would bury the real output of the run.

The log is built before the window exists, so it cannot take a UserInterface in its constructor. I will add reportFailuresTo(ui, languageCode) and call it from createWindows with the main form and m_facts.LanguageCode. A null ui keeps the log silent. The flag has to reset at the start of each run. Rotate does that, but a run that goes on beside another must not rotate the shared log. So I will split out a resume(languageCode) that clears the flag and writes the date line, and Rotate will call it after shifting the files. Where resume gets called for the side-by-side run still needs checking. The test should make Kopierix.log a directory, write twice and expect exactly one failure line in both languages. It should then resume and expect a second one.